The meeting-link "Join" button in event details takes its text colour from the palette's Link colour once, when the button is built. When the system switches between light and dark, the link keeps the old scheme's colour and can read poorly. It should follow the scheme and stay legible.

Today addLinkRows copies the join button's palette and sets ButtonText to that palette's Link colour, then applies it. That is a snapshot. The explicitly set palette holds the colour from the scheme in place at construction time, so a later light/dark switch leaves the button with a stale link colour. Nothing checks that the colour is deep or light enough against the flat button's background either. Other views have the same pattern. The work-hours caption gets its colour fixed from the palette of the moment and the reminders error text a fixed red, and I'm moving those to KitLook helpers that re-derive the tint from the widget's own palette when it changes.

So I'll hand the join button to KitLook::makeAccent instead of writing a palette by hand. That keeps one place that knows how to recompute the colour on a palette change and how to push it toward readable contrast, and readableText now aims at a higher target for small, smoothed text. I still need to check that makeAccent colours ButtonText for a QPushButton, or that its default role suits it, and that the now unused QPalette code leaves nothing else behind. A test should build the view, change the application palette between light and dark, and assert that the join button's ButtonText follows the scheme and meets the contrast target against its background.